Several test and benchmark programs each carry their own hand-rolled code for picking a free loopback port and building a loopback address to connect to. The copies have drifted: one checks whether bind and getsockname succeed, and the benchmark's copy does not. We want a single shared way to do this, so that the tools behave the same and future fixes land in one place.

In the emulator benchmark, the client's connect loop fills a sockaddr_in by hand with AF_INET, the port and INADDR_LOOPBACK on every attempt. A local freePort() binds a socket to port 0 on loopback, reads the assigned port back with getsockname, closes the socket and returns the port. That copy ignores the return values of bind and getsockname. The debugger test has its own freePort that returns 0 when either call fails. The server test has loopback() and boundSocket(), which keeps the socket open so the port stays held. So there are three slightly different copies of the same thing.

I plan to move these helpers into a shared free_port.h and include it here. The address built inside the connect loop becomes loopbackAddress(port), and I switch the cast to a const sockaddr pointer because the address is now const. The local freePort goes away. The benchmark still calls freePort elsewhere, so the shared header has to provide a function with that name and meaning, and I need to check that its behaviour on failure is the checked one. Dropping the unchecked copy is the real fix here. The port is still only free at the moment it is probed, so the retry loops around it stay as they are. For tests, I mostly want the existing server and debugger tests to keep passing, plus a check that the shared freePort returns a nonzero port that can be bound.